In the Disk Map, a screen reader announces the button that drops the marks only as "Clear", which does not say what it clears. Assistive tools should hear a name that says what the button acts on, while the visible label stays "Clear".

DiskMapTexts holds every string the Disk Map screen shows, each exposed to QML through a Q_PROPERTY with MEMBER. For the mark-dropping button it has only `clear`, "Clear". So that one word is both the visible label and the only name QML can give the button for accessibility. Elsewhere the same problem is being handled by giving a button a separate spoken name. The applications footer gets a footerButtonName, and the cleanup review's All and None get names that say their category. I follow that pattern here.

I am adding a `clearName` field next to `clear`, with a matching MEMBER property, and setting it to "Clear marks" in diskMapTexts(). I am not changing `clear` itself, because the short visible label should stay as it is. The QML for the button probably still needs its accessible name pointed at `clearName`. A test should check that the button's accessible name is "Clear marks" while its text stays "Clear".